Jogging the tracker accepts targets it cannot aim at. A Cartesian jog to the origin, a polar jog with a distance of zero or less, or any coordinate that is not a number gets through to the controller instead of being refused as a bad argument. A jog on a tracker that was never initialised can also report a soft-limit error rather than "not initialised". And a refused start, such as one with no done flag, can clear the state of a jog that is already running. Unusable points should be refused before anything moves, and the errors should name the real cause.

Today `TrackerJoggingMotion` checks the soft limits first and readiness second. On an uninitialised tracker the limits are meaningless, and `m_curAz`/`m_curEl` are probably stale, yet the caller can get a limit error instead of `kErrNotInitialized`. I'll check readiness first and only look at the limits after that. `IsReady` now also excludes a closed tracker, so a closed one reports not-initialised as well.

`JogRun` treats a missing `done` or `record` as `kErrArgument`. Any error goes through the common exit, which zeroes `m_busy[kJogStepByte]` and sets `*done`. So a malformed call made while a jog is mid-sequence resets that jog's step. Step 0 of `JogStep` also holds the "other operation" test on `*done` and the readiness test, and those are start-time concerns mixed into the state machine. I'll move them ahead of the step machine into `RefuseStart`, the same start refusal the resets now use. I expect it to cover a null `done`, a set `*done` and readiness, but that needs a look. It is consulted when no jog is running (`m_busy[kJogStepByte] == 0`) or when `done` is null. That way a null `done` is refused even mid-jog, and a refusal returns early without touching the step byte. After it, only `record` still needs a null check.

Step 0 keeps the encoder-command/relative check and the parameters check. It gains a point-validity check that returns `kErrArgument`. Cartesian and polar records get vetted. For both, all three components must be finite. A polar distance (`c`) must be strictly positive, because zero has no direction and a negative one points behind the tracker. A Cartesian point must not be exactly the origin. Other forms pass unchanged, since their fields mean something else. I'm doing this in step 0 rather than relying on the soft-limit check, because NaN slips through comparisons and the origin converts to angles that look plausible.

Edge cases: a tiny but nonzero Cartesian point is still accepted, since only the exact origin is rejected. Infinity counts as not finite. The check runs only at step 0, so later steps, which probably re-read the record, are not re-validated here. The reset path gets the matching treatment in its own file with a target check, and the mode change, distance reset and level alignment now use `IsReady`, so the whole set fails consistently on a closed tracker.

Tests should pin down the following. A polar jog with `c` of zero, a negative `c` and NaN each give `kErrArgument`. A Cartesian jog at the origin or with NaN does the same. An uninitialised or closed tracker gets `kErrNotInitialized` from `TrackerJoggingMotion` even when the target is out of limits. A `JogRun` with a null `done` during a running jog returns false and leaves `m_busy[kJogStepByte]` unchanged.